Reading and writing name lists as text files (decoding both encodings, normalising every kind of line end, the size limit, writing exact bytes) currently belongs to the text mode. But the batch mode reads its names file with the same code, and the fuzz target checks it too. Anyone using it has to depend on the text mode, even though nothing in it is about that mode. I want text-file handling to be its own shared piece that the text mode, batch mode, tests and fuzzing all use. Its behaviour must stay exactly the same.

Today the test suite for text files includes textmode/TextFile.h and pulls readTextFile, writeTextFile, ReadStatus and ReadResult from the textmode namespace. It also uses textmode::decodeLines and textmode::kMaxTextFileBytes. The batch runner calls textmode::readTextFile directly, with a comment saying it reads the file the way the text mode does so that a saved list renames there too. The fuzz target exercises textmode::decodeText, decodeLines and encodeText. So the decoding and encoding, the ReadStatus cases and the size limit are already shared code. Only their location claims they belong to the text mode, and that makes batch mode and the fuzzer depend on textmode for plain file I/O.

I'll move the header and its namespace to files, so the callers use files::readTextFile, files::ReadResult, files::ReadStatus and files::kMaxTextFileBytes. I considered leaving textmode/TextFile.h as a forwarding header with using-declarations. That would leave two names for one thing and hide the dependency that is still there, so I'd rather rename every caller outright. readFailureText stays in textmode. It holds the German messages the user sees, and batch mode keeps calling textmode::readFailureText. Its parameter and its switch cases become files::ReadStatus, and the TooLarge message now reads files::kMaxTextFileBytes.

Every user has to follow. The text mode's open and save helpers now call files::writeTextFile and files::readTextFile. The batch runner and its test, which resizes a file to files::kMaxTextFileBytes + 1, change too, and so does the fuzz target. The build setup probably needs the source moved as well, which I still have to check. In this test file only the include, the using-declarations and the qualified names change. It keeps including textmode/TextMode.h, probably for something else it uses. I don't remove that without checking.

The existing tests are what pin this down, and nothing in their expectations should change. Both encodings and every line end must still read back to the same text through decodeLines. A missing file must give Missing, and a directory or /dev/null NotRegular. A file one byte over the limit must give TooLarge, and /proc/self/mem Unreadable. /proc/self/stat reports size zero yet must still read as Ok with text. The write round trip must stay exact, including lone CR LF, mixed scripts and a leading BOM. If they all pass with only the names changed, the move kept the behaviour.